When an EEPROM write or protection change fails, the drivers are supposed to give the machine its display back before raising the error, so a failed update never leaves the screen dark. Today that only happens if the application or a test has installed a restore routine by hand. With none installed, the restore silently does nothing. The operating-system layer already knows what the run did to the display driver, so the drivers should ask it directly. The EEPROM tests should check that the request reaches that layer, and that it carries the log the failing call was given.

Right now RestoreDisplayDriverBeforeError looks up a process-wide std::function that is set through SetDisplayDriverRestorer. If that function is empty it returns. Otherwise it calls it with the log inside a try block, so the driver's own error is still the one thrown. The header says plainly that this hook is a stopgap "until" the operating-system layer offers restoring. That layer now does, through GetCrossPlatform()->RestoreDisplayDriver. So I am dropping the installable routine altogether and calling the layer from inside the try. The never-throws guarantee stays. The header comment will now say the drivers ask the OS layer to undo what the run did, and that with nothing disabled the restore does nothing.

I considered keeping SetDisplayDriverRestorer as a test seam. That would leave two paths to one behaviour, and the tests would then check the seam rather than what production does. I would rather the tests go through the real cross-platform object and watch what reaches it. That object already accepts an active adapter and a display-driver hook, so a test can stand in for the OS-specific part without any new global state.

In the EEPROM test file, RestoreCounter changes shape. Its constructor sets an active adapter on GetCrossPlatform(). That adapter is a small CManagedAdapter reporting device kind 8, bus 1, device 0, with a display attached. I take it that kind is one whose display driver the OS layer manages, but the restore logic in the cross-platform code needs a check to confirm it. The constructor also installs a CRestoreCountingHook. LoadPreOSApp on that hook counts each call and records the log pointer. As I understand the restore path, the layer hands a managed active adapter to the hook once and then clears it. So a second restore in the same test would not count again, and that is the behaviour the comment describes. The destructor clears both the hook and the adapter, so nothing leaks into the next test. I must check that the hook's refcount is handled correctly when it is held by both a CRefPtr in the counter and the layer.

The StuckBit write test and the LockThatDoesNotTake protection test keep their count of exactly one restore. They now also check that the log the hook received is &flash.log. That pins down that the driver's log is forwarded and not replaced with some other or null pointer. It matters because the restore path used to take &log from its caller, and the new one has to keep doing the same.

I also need to find anything else that called SetDisplayDriverRestorer or used the DisplayDriverRestorer type, probably application start-up code, and remove those uses. I should make sure no test outside this file still depends on them. The include for DisplayDriverRestore.h in this test goes away, and core/CrossPlatform.h takes its place.